The video poker trainer can judge holds. H snaps to the best hold, and the session summary counts mistakes. But while a hand is being played, nothing explains itself. A player can't see what the best hold is worth, what their own hold gives up, or how the other holds rank. A costly hold goes through on Return without any pause.

What's wanted is an optional coach panel beside the table, toggled with K and remembered in the settings. The coach gives exact per-hand values, comments on the last draw, and sums up the visit. When shown, it should hold back a costly draw once and say why. A should list every hold with its value, best first.

Today the trainer window is a fixed 630 pixels wide (kWidth), and LayOut sets its fixed size from that. Judge already fills a judgement for the dealt hand, with best mask, per-mask EVs and coins. Hint uses it to set the best hold. Draw settles straight away and computes a verdict for the session tally. So all the values the player needs already exist. They are just never put on screen during play. That is the whole gap: presentation, plus one gate before settling.

For the coach I want a QLabel child placed to the right of the designed area, not overlaid on it. The table's painted layout stays where it is. When the coach is shown, the fixed width grows by Zoomed(kCoachWidth), and the label spans the table's full height. I'd rather not put it in a separate window. It has to move and hide with the table, and the test checks the width directly (630 + 260 when shown, 630 when hidden). The text is rich text, with yellow headings matching the review look. It covers the best hold and the held hold with values and cost, any warning in force, the last draw, and the visit's judged tally. The game title and table name go into the HTML, so I escape them.

The warning needs care. I keep a bitmask `warned` with one bit per hold mask, reset on each deal. In Draw, if the coach is shown and the held mask is a mistake whose bit isn't set yet, I set the bit, raise `warning`, rewrite the coach and return without settling. A second Return with the same hold then draws as held. Changing the hold, by toggling or by Hint, clears `warning`. A different costly hold warns once again, which seems right. Hiding the coach clears `warning` too, and with coachShown false the gate never fires. Hold masks go up to 31, so a 32-bit word is enough.

Showing or hiding the coach changes the fixed size. That probably gives the painted surface a new size, so I add a Redraw. It repaints the dealt cards and holds, or, between deals, the last deal's mini hands and captions from `last` and `captions`. Otherwise the table could come back blank. Settings gain a "Coach" key written as "1" or "0" and read in the constructor. K and A have to be added to OwnKey's list so they are claimed like the other keys.

The all-holds list is a separate QTableWidget window that can stay open. CloseOnKeys and PassKeys are set on it so the game keys still reach the table, and PlaceBeside positions it. Rows are the kHoldCount masks, sorted by EV with a stable sort so that ties stay in mask order. Rows holding a best mask get a "*" after the rank and are coloured yellow. The per-coin column divides by max(1, coins). WriteCoach refreshes the list whenever it is visible, so it follows holds and deals. Both Deal and Draw call WriteCoach at their end, and Draw also records the `lastDraw` sentence from the verdict.

The test should open the trainer on jacks-96 9/6 with three hands, press K, and check that the width and the profile key change. It then resumes a dealt AS KS QS JS 9D hand holding only the nine. The first Return must not settle and must set Warning, with the coach text saying the hold gives up credits. A must rank "1*" as AS KS QS JS with row 2 unstarred. The second Return settles once, clears the warning, reports "Held -- -- -- -- 9D: gave up", and counts three judged hands and three mistakes. A final K restores width 630.